TGame keeps the message that shows over every screen as loose members of its own: the dialog, the pending text, the save-failure counters and the last-shown text. That state and its handling belong together. It should move into its own unit so the game class only asks it to run, draw and say whether it is open, and the player sees no difference.

Today the header gives TGame ListenForSaveFailures, ManageNotice, DrawNotice and the fields Notice, PendingNotice, SaveFailuresSeen, NoticesShown and LastNotice. The forward declaration of TDialog exists only for them. Callers reach into these directly: LogicWrapper calls ManageNotice, ScreenDraw calls DrawNotice, DecorFrameWanted checks Notice->Active, and the run setup calls ListenForSaveFailures. I will replace all of it with a single TNoticeBoard member named Notices from app/NoticeBoard.h. It offers Manage, Draw, IsOpen and ListenForSaveFailures. Each caller changes to match, and the frame-pacing file no longer needs ui/Dialog.h. I prefer one member over a pile of accessors on TGame because the counters (the -1 meaning not listening, or already told) are invariants of the notice logic alone.

The board cannot reach TGame's assets, so LogicWrapper passes the font to Manage. That is Font20 when GraphicsOpen is set and nullptr otherwise, so a headless run probably still works without a font. I still need to check how ManageNotice chose its font before, so the two match. Tests should pin down four things. Only the first save failure of a run is reported. Manage returns 1 while a message is open, so play waits. IsOpen keeps the decor frame from resting. The last-shown text is still recorded.